The tests seed their tables with positional inserts such as "INSERT INTO almacen VALUES (...)". These inserts depend on each table having exactly the columns the test supplies, in that order. If a column is added to almacen, tienda, iva or productos, or the columns are reordered, every seeding insert breaks or writes values into the wrong fields. The seeding inserts in the compaction tests and the other suites should name the columns they fill, so the schema can change without the test data going wrong.

In the compaction fixture, the setup inserts 400 almacen rows and deletes all but the first three. This leaves free space for the compaction to give back. The tests then insert single rows: one as the program writing after compaction, and one as another user holding a write lock during the failure cases. All of these use the bare positional "INSERT INTO almacen VALUES (...)" form. That form is tied to almacen having exactly three columns in the order codigo_almacen, nombre_almacen, direccion_almacen. If the table changes shape, the insert fails on a column count mismatch, or, worse, puts the 2000-character filler into the wrong column. The tests would then fail or pass for reasons unrelated to compaction.

I'll name the three columns explicitly in every seeding insert and keep the same values and placeholders. Another option would be a shared insert helper in the test base class. But each call site already states its own values, and an explicit column list is the smallest change that is clear at each site. Where the program's own code inserts positionally, as InsertarProducto does into productos, it needs the same fix. It is probably the most fragile case because of its 31 columns. The other test suites that seed tienda, iva and almacen need the same treatment.

No behaviour under test changes. The row counts, the names "ALMACEN 1" to "ALMACEN 3", and the lock and failure cases should all hold as before. The existing assertions on the almacen names and the count read back through a fresh Database::Open already pin this down. Adding a column to a table later would confirm that the seeding keeps working.